The tutorial helper that shows, points and closes the in-game tips takes the whole game object and reaches through it for everything it needs. That ties it to the game class's full header and to every other part of the game, so it cannot be built or tested alone. The same untangling is under way for the continue and player-data helpers. The wanted outcome is a tutorial helper that is given only what it uses: the field, the gems bar, the screens manager, the shop screen, the player's data and the play aids. Its behaviour must not change.

Today CGameTutorial holds a CGame& and every method reaches through it. It uses Game.Field, Game.GemsBar, Game.Screens and Game.Shop, and it calls Game.GamePlayerData() and Game.GamePlayAids(). The free helpers in the anonymous namespace take the whole game too. TipTarget takes a const CGame& and PointAtShopItem takes a CGame&, yet TipTarget only reads the field, the gems bar, the screens and the shop, and PointAtShopItem only reads the screens and the shop. So the tutorial depends on all of CGame when it really touches six things. That is why the source includes "app/Game.h" and why the class cannot be made without a full game.

The fix is to pass those six in at construction. The player data and play aids are plain references, since those objects already exist as members. Field, GemsBar, Screens and Shop are a different case. The comment I mean to put on the constructor says they are made later, at Init. If I copied the CSharedPtr by value when the tutorial is built, I would capture null pointers and never see the real objects. So I store const references to the game's own CSharedPtr members. Each IsNull() check then reads the current value, exactly as Game.Field.IsNull() does now. This is the key decision. Keeping a back-pointer to CGame, which the code does today, would defeat the purpose, and a by-value copy would be wrong.

The free helpers change the same way. TipTarget takes the four shared pointers, and PointAtShopItem takes the screens and the shop. This keeps them honest about what they read. Inside the bodies the change is mechanical: Game.Field becomes Field, and Game.GamePlayerData() becomes PlayerData. Every null guard stays where it is. PointAtShopItem still dereferences screens before its null checks, as it did with g.Screens before. Callers reach it only after ShowTip has already checked Screens, so nothing about that ordering changes.

The header has to change with it. It drops the forward declaration of CGame and declares CGamePlayAids, CGamePlayerData, CGemsBar, CPlayField, CScreensManager and CShopScreen instead. It includes "engine/SharedPtr.h" because the members are references to CSharedPtr. The source drops "app/Game.h" and now needs "playfield/PlayField.h" directly, since it uses CPlayField's methods. I also add "effects/QuestFieldLayout.h". It is probably reached through Game.h today, but which symbol needs it still needs a look. Wherever CGame builds its tutorial, it must now pass its members. Declaration order matters there: the references must bind to members that already exist. The play aids and player data must be constructed before the tutorial, or at least not used until Init. The continue and player-data helpers are going through the same conversion, so CGame's constructor list will change for all of them together.

One lifetime point needs care. Because the members are references, the tutorial must not outlive the game that owns those shared pointers. As a member of CGame that holds. The copy constructor and assignment were already deleted, which fits holding references.

A test should build the tutorial from standalone shared pointers that start null. It should check that ShowTip, CloseTip and OfferShopTip quietly do nothing while the field or screens are null. Then it should assign the pointers after construction and confirm the tutorial sees them. That proves the reference binding. It should also confirm that closing the shop tip still records kTipShop in the player data, and that ShowTip stops the play aids' sandbox.